The in-process scan benchmark builds no executor and passes none, so it does not measure the threaded header reading that a real catalogue does. Make it scan the way a catalogue does, with readers running on a shared executor of matching size, so its timings reflect production behaviour.

Today ScanInProcess calls vantorix::scanFolder(folder, "*.gb", {}, sink, sink) and stops there. It passes no catalogue and no executor, so each scan probably reads headers without the shared pool that a catalogue provides. scanFolder apparently now takes an optional catalogue pointer and an executor pointer, and the library baseline benchmark is also gaining &catalogue.executor(). The header-pass benchmark is gaining its own executor sized HeadReader::kThreads + kSpareThreads, described as "sized as a catalogue's executor".

I follow the same pattern here. I construct one vantorix::Executor with that thread count before the timing loop, so creating threads is not counted in each iteration, and pass nullptr for the catalogue and &executor. Creating a whole catalogue just to get its executor would bring in unrelated setup. I also need to include platform/Executor.h and rom/HeadReader.h. The executor must outlive the loop, and it does, because it is a local that is destroyed after the sink is closed. A test should check that results with and without the executor match.